File names that reach ide-sim by DDE can hold a NUL or another control character. Such a name passes every check on the whole string, but the system cuts it at the NUL. An export meant for "KEEP.DCT\0.TXA" then overwrites KEEP.DCT. A TARGET= line in an .APP can do the same. These names also end up raw in the log, where a line break can fake a log entry and an escape sequence can mess up a terminal. Any name holding a control character should be refused, and the log and error messages should show such characters visibly and keep each entry on one line.

Today name_problem takes the client's name through local_path and checks only for a ".." part and the expected type. make_target checks the TARGET= value for climbing and for its folder. Neither looks at the bytes themselves. A std::string carries a NUL through all those checks, and the open then stops at the NUL, so the file written is not the one that was checked. The logger writes command text exactly as it arrived, so an embedded newline can forge a line that reads like "ide-sim … wrote A.EXE".

I'll refuse the name outright instead of stripping or truncating it. Any repair would pick a file the client never named. The rule is a byte below 0x20 or DEL, tested on unsigned char so that UTF-8 such as "Café" still passes. The check goes first in name_problem, ahead of the ".." and type checks, and in make_target right after the empty-target default. For display I'll add a single escaped() helper that writes control bytes as \xNN in lowercase hex and leaves everything else alone, backslashes and quotes included. Windows paths like C:\WORK\MAIN.APP then still read the same. SimLog::line will escape everything it writes, and the "Invalid command" message will use escaped() too.

The tests pin several things. Control-character detection covers NUL, \n, \t, ESC, DEL and \r, while Windows, UTF-8 and empty names pass. escaped() output is checked exactly. In the integration test the cases come back with errors 2 and 3, no file changes, and the log holds no raw NUL or ESC, with every line starting with "ide-sim ".